Command-line words that the CLI echoes back in help or error text reach the terminal with their control bytes untouched. Invalid UTF-8 is already replaced. A word holding escape sequences or other control characters can still steer the terminal, though. Such bytes should be shown in escaped form.

Today `shown` in the CLI formatting code only runs a word through `lossy_utf8`. That stops broken UTF-8, but valid UTF-8 can still carry ESC, carriage return, backspace and the other C0 bytes. Those pass straight into styled output. The platform side is getting a shared `control_escaped` helper in `ipu-platform/control_escape.hpp`, also used by error reports and by messages that quote user names. The simplest consistent fix is to apply it inside `shown`, so every caller that quotes a word gets the same treatment. I apply it after `lossy_utf8`, so escaping works on text that is already valid UTF-8 and the replacement characters are never escaped themselves.

Error reports keep newlines, but a single CLI word has no line structure worth keeping, so escaping every control byte is right here. I still need to check that every place the CLI echoes a raw word goes through `shown`. A test should feed a word with ESC and a newline and expect escaped text. Another test should combine invalid UTF-8 with control bytes. A third should check that a plain word comes through unchanged.